Today the history store keeps past runs but has no quick way to see, run by run, which items each seller had demoted, and no lasting list of the sellers to check in turn. We want both kept in the history file, so demotion streaks across runs can be worked out and watched sellers remembered between sessions.

The store header currently declares run reading, previousComplete and remove, but nothing about demotions per run or a watch list. To compute streaks I need every run of one seller, in id order, with the set of items it found demoted. That set should be computed once at save time and kept in a demotion table, rather than decoded from the records on every read. Only complete runs get entries. An incomplete or failed run still appears in the list, with an empty set, so streak code can see the break. The read is a LEFT JOIN, so a run with no demotions still yields a row, with a null item; that means the query wrapper needs an isNull check. An outcome code this program does not know is read as Failed. The schema version goes from 2 to 3, and files already on disk probably need their complete runs' demotions filled in from their stored records.

The watch list keeps sellers as GBK strings in the order they were added. Adding a seller that is already on it changes nothing, and a seller that is removed and then added again goes to the end. Both watch and unwatch return the number of rows actually changed. The tests should pin that order, the counts, Chinese names in GBK, demotions matching DemotedItemIds for a complete run, no demotions for an incomplete run, and demotions being deleted along with their run.